Decrypting from the Decrypt page is unforgiving in three ways. One mistyped password should not end the run: the user should be told "Password is incorrect" and asked again, up to a set number of tries. Decrypting into the editor should first ask about unsaved text there, so the user can save it, discard it, or stop. And when a run is cancelled, the closing summary should say so, with "Decryption was cancelled." added to the file count. The editor's text must survive a cancelled run. Otherwise people lose their work or cannot tell what happened.

Today a password that does not open the session key ends the run. The existing WrongPasswordAndCaseInsensitivePassword test expects one request and then an error. A cancelled run reports only the count, "0 files decrypted." or "1 file decrypted.", so it reads the same as a run that simply found nothing to do. I also think the editor target overwrites the editor's buffer without looking at what is there. The GUI test for the window sets unsaved notes and expects the "text in the editor has changed" question before anything happens, which suggests nothing asks today.

For the password I want a retry count on the page rather than a fixed loop. The default then stays one try, so existing tests keep their single request, and the window can set three. With three tries, two wrong passwords and then the right one should show two "Password is incorrect" errors, make three requests in all, and decrypt the file. A third wrong password ends the run with ErrorCode::WrongKey after three errors. The count has to carry over a CloseContainer and reopen. If the user cancels the dialog during a retry, the run stops with ErrorCode::Cancelled and adds nothing beyond the error already shown for the previous wrong entry. Being told twice would be noise.

For the editor I don't want the decrypt page to know about the editor page's save dialog. A guard callback that returns whether to go on keeps the page testable. The window can wire it to the editor page's query-save, whose Yes saves, No discards, and Cancel stops. The guard must run before anything else: before the password dialog and before any progress. Refusing then leaves the UI log empty, keeps the text, and returns a stop with ErrorCode::Cancelled. The guard is consulted only for Target::Editor. Clipboard and disk runs must not call it, and the test counts calls on a clipboard run to show that.

For the cancelled run into the editor, the buffer has to stay untouched until the whole file is decrypted. A cancel during byte progress should then report "Decryption was cancelled." with decrypted at 0 and the old text still there. That probably means building the text aside and swapping it in at the end, if the page doesn't already work that way.

For disk targets the summary gains a second line joined with "\r": "0 files decrypted.\rDecryption was cancelled." This applies both when the overwrite question is answered Cancel and when the byte-progress cancel fires mid-file, including in a parallel run. I need to update the three existing expectations for those cases. The plain "0 files decrypted." must stay when the user answers No to an overwrite, because that is not a cancel. The GUI test about Enter keeping an existing file relies on that.

The tests should pin down the following. Retries count requests exactly and end with the right codes. Cancel in a retry adds no message. A refusing guard produces no interaction at all, and an accepting guard lets the run go ahead normally. Other targets never consult the guard. A cancelled editor run keeps the text and says so. Disk summaries carry the cancelled note only on a real cancel.